The document has no working Undo or Redo. Users who delete a requirement or change project properties by mistake cannot take the step back, and the Undo/Redo commands show no state at all. The document's commands should offer Undo and Redo. Each should be enabled only when there is a step to take, and its menu text should name the step, for example "Undo Delete Requirement". Changes made through the Project Properties dialog should be one undoable step. Undo and Redo should also be reachable from the quick access bar.

Right now CDocumentCommands::OnUpdateCommand and OnCommand handle the window-opening ids, ID_PROJECT_PROPERTIES, and SaveColumnsAutomatically. DVCmd::Undo and DVCmd::Redo fall through to the default case and return false, so nothing claims them. The history is a QUndoStack kept per document, and CReqDocHistory::StackOf(m_doc) reaches it. I will route both ids through that stack. StackOf can probably return null, for example before any history exists, so every use must check it: execution becomes a no-op, and the update leaves the command disabled.

For the update state I am adding a small const helper, UpdateUndoCommand. It enables the command from canUndo or canRedo. It builds the text from the undoText or redoText of the step: a bare "Undo" or "Redo" when the step text is empty or there is no stack, and otherwise the verb followed by the step's name. I keep this in one helper so Undo and Redo cannot drift apart.

ProjectProperties needs to become a single step. An RAII DVUndoScope named "Project Properties" with WithSettings fits better than having the hook push its own commands. The scope also covers the early return when the dialog is cancelled, and I expect the scope to record nothing when nothing changed. That expectation still needs a check in DVUndoScope. Elsewhere, the quick access list gains ids 57643 and 57644, presumably Undo and Redo. The tree views gain ShowObject, probably so that undo can reveal the affected row. Tests should pin down disabled state and plain text with an empty stack, the named text after a step, redo after undo, and that a cancelled properties dialog leaves nothing to undo.